When the database file is renamed away and quickly back while the program opens it or saves into it, the failure the user gets depends on what SQLite happened to meet at that instant. It may say the file could not be opened, that it already exists, or something else, and none of these is the real cause. Every such failure should be reported as a database no longer at its path, with one text, so the user knows a restart or a move is the fix. A refused link beside the database should also be named with its owner, not as a symbolic-link loop.

Today `Database::open` sends whatever SQLite reports straight back to the user. When `sqlite3_open_v2` fails, the status is built from the connection and `addFileFault`, then thrown as it is. Everything done after the connection exists runs inline in `open` on a local `db` pointer and throws its raw errors: the read-only check, the defensive flags, the pragmas, the first schema read, the function registration and the migration or creation transactions. Only `refuseWriteWhenMoved` ever says "the database is no longer at its path", and it builds that status itself. `walkFailure` puts the walk's own reason into the message, but `why` stays empty, so a link refused with its owner still reads as a bare system error.

The cause is a rename race. The walk fixed which file the database is, but SQLite opens by name. If the name is empty at that moment, SQLite meets ENOENT on the database's own shown name. If it was making a new file and one has come to the name since, it meets EEXIST. Later, a write to a file no longer at its name comes back as SQLITE_READONLY_DBMOVED or an I/O failure. All of these are one situation, a database that moved, but the user sees several different reasons.

I can't simply map every CANTOPEN or write error to "moved", because that would hide real permission, damage or ownership faults. So the check at open stays narrow, in a helper `movedSinceWalk`. It applies only when a walked file exists and the failure names the database's own shown name. It counts as moved if the system error is EEXIST when the walk was going to make the file, or ENOENT otherwise. Failing that, it counts as moved if an `fstatat` with AT_SYMLINK_NOFOLLOW shows the name's presence now contradicting what the walk found. Any other stat error leaves the status alone.

For the steps after the connection exists, I move them into a member, `prepareOpened`, so that one catch can pass any `Error` through `movedOr`. `movedOr` is `noexcept` because it runs on error paths, and if building the new status throws it falls back to the original failure. It leaves a failure alone in three cases: the failure does not report itself as a write failure, it is already Moved, or there is no walked file. ENOENT on the database's own name counts as moved even if the file has come back since. Otherwise it asks `stillAtItsPath`, and it keeps the original failure if the file is still there or if the walk itself could not be followed, since a closed path is not a move. The `read` flag carries over.

A shared `databaseMoved` gives one text for every case, and `refuseWriteWhenMoved` uses it too. `statusFromSqlite` should map SQLITE_READONLY_DBMOVED to it, and `Statement::failureOfThis` should route through `movedOr`. The VFS needs two changes. It must refuse the read-only retry after a failed make or after ENOENT on the main file, so SQLite does not open a different file that has come to the name. It must also record a refused link's owner in `FileFault`, which then fills `why`. In `walkFailure`, I set `why` whenever the walk's reason differs from `motivoDiSistema` of the error number.

A stress test should pin this down. One thread renames the database away and back as fast as the system allows, while the test opens it and saves into it. Every failure must be Reason::Moved with the single text, and all jobs must still be there at the end. The existing cases for links beside the database should now expect the owner-named text, not "Too many levels of symbolic links".